The station window does not show the new unit-code and badge flow. A job that takes scans (board codes, slot labels, operator badges) gives the operator nowhere to scan into and no feedback on what a scan did or what the station is still waiting for. A refused scan looks the same as any other. The counters also lack a first-pass figure, so a batch's first-attempt quality cannot be seen during the shift. The window should accept scans from a keyboard-style scanner, show each scan's answer with refusals marked, and show first-pass yield next to overall yield.

In its current state, CreateControls builds five counters (passed, failed, yield, rate, shift) and LayOutControls puts them in a five-column grid, with WaitingLabel spanning all five columns underneath. Nothing in the window reacts to scans. The station side now has TakesScans, ClaimsScan and Scan, emits Scan view events, and TStationCounters has gained UnitsTried and UnitsFirstPass. The window needs to catch up with that.

For input I plan to use a TKeyboardScanner attached to the window, rather than a dedicated line edit the operator has to focus. A keyboard-wedge scanner types into whatever widget has focus, often the operator field in CrewBar. So the scanner needs a claim predicate: it passes the text to station_->ClaimsScan, and only text the station claims goes to station_->Scan. Everything else stays ordinary typing. The scanner is only created when station_->TakesScans(). For jobs without codes or badges, keyboardScanner_ stays null and ScanLabel stays hidden, so those stations look and behave as they do today.

ScanLabel goes in the form right under CrewBar. It is plain text, wraps, and starts with a prompt to scan a board code, slot label or badge. When a Scan event arrives, Event routes it to ShowScan. ShowScan writes the answer text plus whatever ScanWaitingText reports. Refused answers get the failed tile's border colour and all other answers get the application's normal text colour, so the colour from a previous refusal does not stick. A badge answer fills OperatorEdit, but only when the text differs, which avoids needless edit signals. LogState also has to list the Scan kind beside Record, so the switch stays exhaustive.

The sixth counter, FirstPassLabel, sits between yield and rate. Both caption and value arrays grow to six, the loop bound becomes 6, and WaitingLabel's column span becomes 6. These three changes have to move together, or a label is lost or the waiting line spans too few columns. ShowCounters shows "—" while UnitsTried is zero, the same way yield handles Total() being zero, and never divides by zero. Show also calls ShowCrewWait, which marks missing crew fields when the job requires a crew. Once the station is started, ShowCrewWait puts a waiting message in the status line while fields are missing and restores the running text only if the current status is that waiting message.

Tests should check the following. ScanLabel is hidden and no scanner exists when TakesScans is false. The counter grid has six captions, and WaitingLabel spans six columns. FirstPassLabel reads "—" before any unit and a percent afterwards. A refused scan turns the label red, and the next accepted scan restores the normal colour. A badge scan sets the operator field.